The grid model can only be filled all at once. Loading a large result page by page means resetting the model each time, so the view loses its scroll position and selection and redraws everything. Later pages should add rows to the end of what is already shown.

Today the only way to fill TGridModel is setRowSet, which wraps the load in a model reset. That reset is what makes page-by-page loading jump: every later page resets the whole view. I want a companion that appends. If the model has no fields and no rows yet, it should behave exactly like setRowSet, so the first page still sets up the columns. An empty page should emit nothing.

A later page may not list its columns in the same order as the model's fields, and may carry columns the model doesn't know. So I map each incoming column through fieldIndex once. Unknown columns are skipped. Fields the page lacks stay null. Values go through convertForField, just as a full load converts them. The rows go in between beginInsertRows and endInsertRows at the current end, so views only add rows. A test should append pages and check the row count, the values under reordered columns, and that the first page still sets up the fields.